When a HID device hangs up or its reads keep failing, the read thread reports the failure and immediately tries again. It spins and floods the data-error handler, and if the system is slow or silent about the unplug, the controller never rescans or reports the removal. Separately, writing to a device the user may not open read-write fails with EBADF, which hides the real cause. Repeated failures should be reported at most once per configured device sleep time. A hang-up should lead the controller to rescan by itself. Such writes should report the refused open, for example EACCES.

Today the read loop in THidDeviceReadThread::Execute has two failure paths. If there is no handle, it stores the error, hands SyncHandleError to the main thread and continues straight away. If read returns ReadResult::Error, it does the same and breaks out of the switch back into the loop. Nothing waits in either path. A node that has gone away therefore fails again at once, every time, and the user's data-error handler receives an endless stream of calls while the thread burns a core. A backend test now expects an unplug during a read to return a separate ReadResult::Gone with ENODEV, so the switch also has to handle that value. Otherwise it would fall into whatever the switch does with values it doesn't list.

The obvious fix is to sleep after each failure. A plain sleep, though, would make Stop wait up to a whole interval before the thread notices FTerminated. Instead I'll add PauseAfterFailure, which waits on a condition variable for FSleepTime. FSleepTime is copied from the device's FThreadSleepTime when the thread is constructed. The wait's predicate is FTerminated. Stop will set FTerminated while holding FPauseLock and then call notify_all. Taking the lock means a stop that lands between the predicate check and the wait cannot be missed. Both failure paths and the new Gone case will report the error first and then pause. The error still reaches the handler promptly; only the retry is throttled.

For hang-ups, the read thread records whether the last failure was Gone (FGone) and whether it is already in a run of failures (FFailing). A successful Report clears FFailing. invoke appears to block until the main thread has delivered the call. I therefore set FFailing only after invoke returns, so that SyncHandleError sees false on the first failure of a run. On that first Gone failure, SyncHandleError asks the controller to rescan. The open-failure path sets FGone to false, so only a real hang-up triggers a rescan. The rescan must not run inside SyncHandleError: a scan can remove and destroy the device whose delivery is still on the stack. PostDeviceChange therefore posts DeviceChangeMessage(0) to the handoff to run later. It captures a weak_ptr from FAlive so that nothing runs if the controller has been destroyed in the meantime. The thread needs friend access to call it.

Writes through a query-only handle currently let the handle pick the error, which is EBADF. The useful error is the one from the refused read-write open. I'll move the duplicated open-then-fallback code from the constructor and OpenFile into an OpenHandle method. That method records FHasReadWriteAccess and also FAccessError, the error from the refused open. WriteFile then checks the handle's mode before writing. If the handle is not ReadWrite, it sets FAccessError as the last error, or EACCES if nothing was recorded, and returns false without touching the node. An AccessError() accessor lets callers see why the device is query-only. The fake backend should also return EACCES on a write through a query-only handle, matching the real node.

One edge case remains. A failing Error that is not Gone never triggers a rescan, which is what I want: a device can report errors on reads while still being present. After a successful read, a later hang-up counts as the start of a new run and triggers another rescan.

Tests should check the following. A node the user may not open is still listed and still answers queries. Writing to it fails with EACCES rather than EBADF, and nothing reaches the node. It never starts reading, so the error handler never fires. A hung-up node should produce at most one error delivery per sleep interval while the hand-off is drained over time, and the controller should notice the removal by itself. Finally, the backend unplug test should expect Gone with ENODEV.